When another *.hyd file is chosen, the list of what the change would alter names far too much. The file's own reference time, output reference date, times, spare times, layer count, grid, file names and page marks all appear, along with title lines that were empty before. Table columns that only follow the substances are named even when every value is 0. Releases are named as "layer changed" with no detail. The list should show only what the user would actually lose or see change, so the confirmation stays readable and trustworthy.

`ScenarioDifferences` compares a scenario before and after an edit and produces one line per thing that differs. Today it treats every field the same way whatever caused the change. When the user picks another *.hyd file, `FollowingEnds` already carries a `hydrodynamics` flag, but only `TimeDifferences` and `FrameOf` ever see `ends`. So the output reference date, `GridDifferences`, the hyd reference time, `hydLayers`, `hydTimes`, `pageFlags`, the *.hyd name and the other file names are all named as differences. Those values are simply what the chosen file supplies: naming them tells the user nothing except that they made the choice.

My plan is to read `ends && ends->hydrodynamics` once, near the top of `ScenarioDifferences`, and use it to skip those groups. I leave `hydWord`/`hydFlag` and the take-over time alone, because the file does not set those. In `TimeDifferences`, the spare-times line (`TIME_GROUP_UNUSED`) comes from the *.hyd file too, so I suppress it under the same flag. Title lines need more care. The file's description only fills titles that were empty, so a title is skipped only when the before text is blank. I count spaces and tabs as blank, checked with `strspn` against `strlen`. A title the user typed and the file would replace must still be named.

Releases are the subtle part. Today any difference in `layer`, `layerIndex`, `depth` or `userLayer` gives "the layer of …". Over a new layer count these raw fields shift even when the user's intent is unchanged, so I compare the place as the user states it instead. A user-defined release states it as its `userLayer`. Any other release states it as a depth percentage over one layer, or as its `layer` over several. `LocationDifferences` therefore needs both layer counts, which I pass down through `LocationListDifferences` as a small pair. When the stated place differs, the line reads "the layer of X, from A to B", which is more useful than a bare name. When the stated place matches, the raw fields only matter if the layer counts are equal. Observation points do not move with the layers, so they keep the old raw-field rule and never get the from/to line.

In `TableDifferences`, mismatched columns used to be excused only when neither table had rows. After a hydrodynamics change, tables keep their rows but get new substance columns full of zeros. I now excuse the mismatch when both tables exist, neither holds a nonzero byte in `values` or `phases`, and the row times from `RowsOf` match in order. Comparing bytes means a stored -0.0 counts as a value. I accept that, because it errs toward naming something. A missing table on one side is still always named.

Separately, I pull the "the X model, which becomes a/an Y model" phrasing out into `ModelKindChange` outside the anonymous namespace. The kind-switch path elsewhere is probably being reworked to compare copies, and it can then share the wording. It needs a declaration in the header and a look at its callers. `cstdio` is needed for `snprintf`.

A test should check a copy that differs in all the file-given fields plus a blank-to-filled title, with `hydrodynamics` true, and expect no lines. It should also show a reference-time change on an empty scenario is silent with the flag and named without it. Clearing the flag must bring every one of these lines back, and a typed title that gets replaced must still be named. Finally I want a case where a release's place text changes across layer counts, to check the from/to wording.